The interrupt tests for sparsolve cannot yet check how the program behaves when Ctrl-C reaches it the way a terminal delivers it, that is, to the whole foreground process group, or when a second SIGINT arrives while it is still finishing its report. Today the test helper always starts sparsolve inside the test runner's own group. A run's result also folds "killed by a signal" into an exit status of 128 plus the signal number. That status cannot be told apart from a real exit with the same code. Tests need to start the program as a shell job would and see exactly which signal, if any, ended it.

At present startSparsolve calls posix_spawn with no spawn attributes, so the child joins the test process's group. If a test sends SIGINT to the group, it would hit the gtest runner as well. finishedRun turns a wait status into a single integer: the exit code, or 128 plus WTERMSIG. A test that expects "exited with 130 after handling SIGINT" therefore gets the same value as "died from SIGINT". These are the two outcomes a second-interrupt test has to tell apart.

I plan to give startSparsolve an optional ownGroup parameter that defaults to false, so existing callers behave the same. When it is true, I build a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and a pgroup of 0, which makes the child the leader of a new group whose id is its own pid, much like a shell's foreground job. Then kill(-pid, SIGINT) reaches only it. I always pass an initialised attributes object and destroy it after the spawn, in the same way as the file actions. A separate setpgid call in the child is not possible with posix_spawn, so the attribute is the right tool. I keep status as it is and add a separate signal field to ProgramRun, set from WTERMSIG only when WIFSIGNALED is true and 0 otherwise, so current assertions on status still hold.

The new test class that holds a solve at a FIFO will use both pieces. It starts the program with ownGroup set to true and sends SIGINT to the program or to its group. The tests should then pin down whether the program exited with status 130 and a signal of 0, or was actually ended by SIGINT. They also need to confirm that group delivery does not disturb the test runner.